The pixel row kernels choose between their 256-bit (AVX2) and 128-bit (SSE2) paths through a file-local constant. That constant is fixed once at startup from the CPU and is duplicated in each kernel source. On any machine with AVX2, the tests therefore only ever exercise the wide path, so the 128-bit path goes untested on the machines most developers use. There is also no single place that controls the choice. I want one shared switch for this selection, and a way for tests to run every kernel in both widths and confirm they give identical bytes.

Right now this file defines a `const bool hasAvx2` from `__builtin_cpu_supports("avx2")` at namespace scope. `FillRgbRowsMmx`, `CopyRows32Mmx` and `CopyRows32Keyed` read it to pick the row function. The alpha-blend file has its own identical copy. Because the value is a constant initialised from the CPU, nothing can flip it, and a test run on an AVX2 host never reaches `FillRgbRowSse2`, `CopyRowSse2` or the SSE2 keyed copy through these entry points.

My plan is to drop the local constants and have every dispatch site call `WideVectorsEnabled()` from a shared header, `graphics/pixel/mmx_flag.h`. Tests get a scoped override, `ScopedWideVectors`, that pins the choice for a block and restores it on exit. I prefer this to having tests call the Avx2/Sse2 row functions directly. Going through the real entry points also covers the surrounding logic, such as the one-long-run collapse in `CopyRows32Mmx` when both skips are zero and the product fits in `INT32_MAX`. A function is also better than a mutable global, because the default can still come from the CPU while the override lives in one place. Each call now costs a function call where it used to read a bool, but it happens once per call and not per row, so that is fine.

The main edge case is forcing the wide path on a CPU without AVX2. The flag should probably refuse to enable, or the tests should skip, instead of faulting. I still need to check how the flag handles that. The alpha-blend file gets the same treatment. The tests wrap their existing reference checks in a loop over narrow and wide, covering every walk and both kernel sets: straight copy, keyed copy and alpha-over. This pins down that both widths produce the same bytes as the reference.